When a declared table schema is invalid, `TableSchema::validate()` reports the fault in English. Every other message the SQL layer gives a user is in Czech, such as a lost connection or a missing database file, so these reports stand out. The wanted outcome is that each schema fault is reported in Czech, alongside the layer's other user-facing strings. The table name, field name and index name must still appear in the text, so the message keeps pointing at the exact place that is wrong.

`validate()` returns an empty QString when the schema is fine. Otherwise it returns the first fault it finds, and there are seven: no table name, no fields, an empty or duplicate field name (compared case-insensitively through `toLower()`), more than one AutoInc field, an index with no fields, an index naming a field that `fieldIndex` cannot find, and more than one primary index. Each message is an inline English `QStringLiteral`, filled with `arg()` except the one for a table without a name. The SQL layer already keeps its Czech texts as `inline constexpr const char *` constants in a strings header, for example `_STR_DatabaseFileMissing`, so I add the seven messages there. I include that header and build each message with `QString::fromUtf8`, because the constants hold UTF-8 with diacritics and Czech quotation marks. I considered wrapping the literals in Qt's `tr()`, but nothing here is a QObject and the project's pattern is the strings header, so I stick with that.

The placeholders need care. The Czech word order for the index messages puts the index name before the table name, so those texts use %2 ahead of %1. Qt's `arg(a, b, c)` substitutes by placeholder number, not by position in the text, so I keep the existing argument order of name, idx.name, f. A comment above the new constants records what %1, %2 and %3 stand for. The checks themselves and their order do not change, and the empty return on success stays.

A test should give `validate()` each faulty schema and check that the returned Czech text contains the table, field or index name. For the index cases that means confirming the reordered placeholders land on the right names. A valid schema should still return an empty string. Any existing tests that match the English wording will need updating, and I still have to look for them.